The test for logins made while another process briefly holds the user database's write lock only checks one case: a single correct password arriving alone. It does not check that a wrong password or an unknown user is still refused as it would be without the lock, or that several callers arriving at once are all handled. It also does not check that the daemon never decides the locked database cannot be read. All three should be pinned down so that a busy database never turns into wrong or missing answers.

Today the WriteLockDelaysLogin test starts a writer that runs sqlite3 against users.sqlite, waits until the writer's marker file exists, and then makes one login, tech:pw1, expecting *:AUTHED:service. That shows a correct login survives the lock. It says nothing about the refusal paths, though. A wrong password or an unknown name could come back with some other answer while the database is busy, or be wrongly accepted, and the test would still pass. It also never has more than one caller waiting on the lock at the same time.

I want to run several logins concurrently while the lock is held: the right password, a wrong one (tech:wrong) and an unknown user (nobody:pw1). Each one runs through std::async with launch::async, so they really overlap instead of queuing one after another in the test. That needs <future>. A small table pairs each credential with its expected tokens, "*:AUTHED:service" or "401". I compare each future's result to its expected tokens and print the auth string on failure, so a mismatch names the failing case. Each lambda captures the table entry by reference, which is fine because the table outlives every get(). After joining the writer and checking its exit status, the test should also assert that the log has no "cannot be read" text. Without that check, a refusal could pass only because the daemon treated the lock as an unreadable database.